When no graphics source is active, asking the display for the size of the current picture draws the whole text console, pixel by pixel, only to read its width and height. The mouse asks for that size at every host pointer motion, so a burst of host motion renders the console again and again. The text console's size should be known without drawing it, so that pointer motion stays cheap.

Today the Console constructor installs only a text renderer on the display. Console::render computes its width and height inline as kColumns times kGlyphWidth and kRows times kGlyphHeight, then fills an RGB buffer from the cells and the console font. For the text console, current_size() has nothing to ask except the renderer, so every size query pays for a full frame. The fix is to give the console a picture_size() that returns those two products. The constructor hands it to the display through a new set_text_size hook. render() then takes its dimensions from picture_size(), so the size query and the picture can never disagree.

I keep a separate callback rather than caching a size on the display, because the console owns the dimensions. current_size() still falls back to drawing when no size hook was given. A test should flood host motion over the console with IRQ 12 masked and check that the mouse queues exactly one further motion packet.